The DWARF readers record their status in Dwarf2Status as a bare int16_t, and every failure path writes literal 0, 2 or 3. Only a header comment explains what those numbers mean. Set status from the loader's named load-error codes instead, so the meaning appears where it is set and the status shares the loader's error type rather than raw numbers.

Today Dwarf2Status is declared extern int16_t. Each reader sets it to a magic number: 0 for good, 2 for malformed or unsupported, and 3 for store or memory exhausted. In the abbreviation loader this happens through a local Fail(int16_t) that returns 1. That covers offsets past the section size, a bad ULEB, a code at or above kMaxAbbreviationCode, a GrowIndex failure and a bad declaration. The header comment already calls the status "a LoadError", so the loader probably has a named enum for this. I'll change Dwarf2Status and every Fail helper to take LoadErrorCode and use kLoaded, kLoadBadFormat and kLoadStoreFull. The header then needs the load_command and modules includes, and the comment can describe the codes by name.

Adding my own DWARF-specific enum would only move the magic numbers somewhere else. Every assignment has to change together: Malformed helpers, PushPendingDescriptor, ReferencedType, the line readers, Dwarf1Failed and the cancel path that picks kLoaded or kLoadBadFormat. The retry in ReadOneDie compares against 2, so it must compare against kLoadBadFormat or it silently diverges. Dwarf1Failed still tests `if (status)`, and Dwarf2Reader still returns int16_t. Both rely on kLoaded being zero, which still needs a look. A test should feed a truncated abbreviation table and an out-of-range code and check for kLoadBadFormat. It should also check for kLoadStoreFull when the index can't grow.